When support requests can't be sent, they sit in an outbox, and the main window gives no sign of it. Users don't know their messages are still waiting. The window should show how many requests are waiting to be sent, and a click should open the outbox.

Right now TForm1's top bar has the progress bar and the StaticText9 click label, but nothing about queued messages. The outbox scheduler lives in main, so the form shouldn't know about it. What the form needs is a small surface: showWaitingRequests(int) to set the count, a setter that takes a std::function to run when the label is clicked, and waitingRequestsText() so tests can read what's displayed. I'll store the opener in m_openOutbox. I'll use a ClickLabel for the label, like StaticText9. Main then wires the scheduler's waitingChanged signal to the label and opens the outbox dialog through the opener.

Edge cases:
- A count of 0 hides the label.
- A count of 1 needs the singular "richiesta".
- A click with no opener set must do nothing.
- waitingRequestsText returns an empty string while the label is hidden.

The test should check that the label starts hidden, the plural and singular texts, that a click calls the opener once, and that it hides again at zero.